The simulated registry's RtlNtStatusToDosError only translates a narrow set of status codes. Codes such as not implemented, no memory, cannot delete and object type mismatch probably come back as an unhelpful default. Drivers and library calls that meet these codes then get the wrong Win32 error. These should translate the way Windows does, and the class comment should say exactly what the simulation covers.

Today TSimRegistry::RtlNtStatusToDosError looks a status up in a small table of pairs and returns the first match. The table covers success, access denied, the two not-found codes, sharing violation, key deleted, procedure not found and probably a few more. I want to add the codes a registry driver and the library's own calls realistically meet, each with the Windows error it maps to: not implemented and invalid request give ERROR_INVALID_FUNCTION, no such file gives ERROR_FILE_NOT_FOUND, no memory gives ERROR_NOT_ENOUGH_MEMORY, object type mismatch gives ERROR_INVALID_HANDLE, and cannot delete gives ERROR_ACCESS_DENIED. A few more table rows are enough. Copying the full Windows mapping would bloat the simulator for codes nothing here produces.

Because the table stays partial, the class comment has to say so. It should list the kinds of codes that translate and state that any other code gives ERROR_MR_MID_NOT_FOUND (317), while Windows knows many more. I should check that the fallback after the loop really returns that value before I document it. The tests should pin down several of the new entries: type mismatch, no memory, cannot delete and not implemented. That way a later edit to the table cannot silently change them.